When the site sits behind a front server and is down, that server still answers, for example with 502 Bad Gateway. The activity log treats such a reply like any other. A login reply reads "网站已接受", and no HTTP status appears anywhere. Someone reading the log cannot tell that the site failed. Each logged reply should name its HTTP status. A reply with an error status (4xx or 5xx) should be logged as an error that says the site went wrong, not as a normal result.

Today the logging request wrapper calls describeReply with the purpose, method, URL, outcome and body, and nothing else. When the outcome is Answered, the line becomes what + "：" + meaning, and meaning comes only from the body. So a 502 page from nginx on a login attempt is logged as "网站已接受", because the body lacks the wrong-password text. The cause is that the request interface never exposes the status. I am adding status() to RequestObject, 0 when no reply came, and isErrorStatus(status >= 400) beside it. The wrapper forwards status() to its inner request and passes it to describeReply. The header comment then has to describe the new parameter. The fake site used in tests also has to answer with chosen statuses.

In describeReply I keep the existing outcome switch unchanged, so failures and timeouts still return early with their own messages. The status note comes after the verdict, so anyone scanning for the verdict finds it where it was before. When the status is 0 there is no note. For an error status the line becomes "错误：" + what + "：网站出错" plus the note, in the same style as the other error lines. The alternative is to judge the body more cleverly, but the status is the reliable signal. Tests should check that a 200 reply gets the verdict followed by "（HTTP 200）". They should check that a 502 on login gives the error line and never "网站已接受", and that a reply with no status carries no note.